The skills hub view has two visible problems. First, clicking "Import" freezes the window for a moment before the file dialog appears. The click handler builds the list of text file patterns by walking the whole MIME database on the GUI thread, and the first walk parses all of it. Second, the team section is drawn over the list panel's header before the "Team" chip is ever selected. Import should open without stalling the interface, and the team section should appear only when its chip is chosen.

Right now the import button's click lambda builds a filter each time it runs. It iterates over QMimeDatabase().allMimeTypes(), keeps every type that inherits text/plain, collects their glob patterns, removes duplicates, and passes the joined list to QFileDialog::getOpenFileName. The first call to the MIME database parses the whole thing, and that happens on the GUI thread inside the click handler, so the window stalls. The list never changes while the app runs, so rebuilding it on every click is wasted work as well.

I'll move that walk into a function-local static QFuture, started with QtConcurrent::run, in an anonymous namespace. The first caller starts it and later callers get the same future. I could precompute the list on the GUI thread in the constructor, but that would only move the stall to startup. I could also store a plain static list, but then the click would still block on the first use. With a shared future, the click chains a continuation: then(MainThread::anchor(), …) brings the result back to the main thread, where the dialog has to run. MainThread::guarded(this, …) keeps the continuation from touching the view if it has been destroyed before the patterns are ready. Both helpers are probably already used elsewhere in the project, but I should check that guarded really drops the call once the object is gone. If the user clicks twice before the future finishes, two continuations attach and two dialogs may open one after the other. That is acceptable for now, but I should keep it in mind.

The overlap has a different cause. m_teams is created with `this` as its parent, so it is a visible child from the start. It sits in no layout until the Team chip puts it in as the list panel's page, so it paints at its default position over the header. Calling hide() right after construction fixes that, as long as the code that installs it as the page shows it again. I need to confirm that the chip switch does.

For tests, I want to pin down two things. m_teams should not be visible on a freshly built view. And after the future has resolved, clicking import should reach the dialog with a "Text files (…)" filter that still contains the text/plain globs. The dialog itself is hard to drive, so the test could check the future's result directly.